When the reports server answers an upload with 307 or 308, the report is probably not sent on to the new address. These codes ask for the same request to be repeated elsewhere, so a relocated or proxied endpoint can lose reports. Uploads should follow such answers with the same method, content type and body for a small, bounded number of hops. The package is removed once the final address accepts it. A server that keeps redirecting to itself should end in a failure that keeps the package for a later try.

The upload path already has a rule for a server that redirects to itself: the test just above this one expects one POST per upload. So other redirect kinds are probably not followed at all. A 307 or 308 is different. The HTTP meaning is "repeat this exact request over there," and the method and body must not change. If the upload client drops the body, or turns the POST into a GET as some clients do for 301 and 302, the report is lost or sent empty. I want the session to resend the stored multipart body with its Content-Type to the Location. It should accept both a relative path and an absolute URL.

Hops need a cap, or a misconfigured server makes the worker loop forever. I will keep that limit in a named constant, kBBXURLSessionMaxUploadRedirects, so the test can count against it and not repeat a magic number. When the limit is hit, the upload has to count as a failure, not a success, so the prepared package stays on disk. The body is probably held in memory or re-read from the package for each hop. Either way, each hop must carry identical bytes, and the first request must still send a correct Content-Length.

The test should chain a 307 with a relative Location into a 308 with an absolute URL, then end in a 202. For that chain it should check three requests, all POST with matching content type and body, the last one at /final, success, and no prepared package left. It should then point every request back at the reports URL. For that loop it expects a failure, exactly one more initial request plus the maximum number of redirects, and the package still in place.